Turning a list or tuple argument into native texts currently borrows many of its items without taking a reference. This is only sound while no Python code can run. As a result, every path that might run code, such as error hooks or a conversion that calls into Python, has to remember to pin the borrowed items first. That is easy to get wrong and hard to test.

The wanted outcome is that every item whose bytes the workers read is held by the batch from before its bytes are read until the call ends, for every kind of argument.

Building result lists should also live apart from argument conversion.

Today `extract_sequence` walks list and tuple storage directly. While each item passes `converts_without_code` (a str, or a 2-tuple of str with a str, int or float), the loop converts the item and only records it through `batch.kept.borrow_from(argument)` and `borrow_next()`, taking no reference. At the first item that could run code it calls `pin_borrowed_items()`, then finishes through `append_item`, which does take references. Iterated arguments call `pin_borrowed_items()` up front. Outside this file, `new_object` also pins before its failure hook, because that hook may run Python code while workers still read borrowed texts.

The trouble is that the lifetime of every text rests on a global rule: nothing may run Python code while anything is borrowed. Each new place that can reach the interpreter, such as an allocation failure hook, an unraisable hook or a future conversion, has to know about the rule and call the pin. Forgetting it once leaves workers reading bytes of a str that may already be freed. The per-kind `converts_without_code` predicates also have to track exactly what each converter does, which is another thing that can drift.

I could add more pin calls where code might run, but that keeps the fragile invariant and spreads it further. Instead, I will drop borrowing entirely. The storage walk keeps its `prefetch_ahead` and simply calls `append_item` with `Py_NewRef` for every item. `append_item` itself now keeps the stolen reference in the batch before calling `convert`, so the object is already held when the text is taken from it. The cost is one reference count increment and one kept slot per item. I think that is worth paying for a guarantee that needs no cooperation from the rest of the code. Once this is in place, `new_object` no longer needs to pin, so I split its failure path into `fail_null_result` and drop the `kept_objects.hpp` include there. The borrow and pin functions in `KeptObjects` probably become unused and need a look.

On edge cases, the loop re-reads `Py_SIZE` and `PySequence_Fast_ITEMS` on each iteration, so it stays correct if conversion somehow runs code that resizes the argument. Because every earlier item is already held, replacing or clearing those items in the list can no longer free bytes that a text views. Since the reference is taken before conversion, a conversion error now leaves the failed item in `kept`. It is released when the batch is destroyed, so it must not leak.

Alongside this I am moving result construction out of this file: `owned_sequence_into_pyobject`, `CollectorPause` and `IdentifiedResults`, along with the analysis file's helper that overlaps building identifier tuples with the pool. That lets this file lose its fault-injection, `type_traits` and ordered-results dependencies. The header drops `parallel/ordered_results.hpp`. The analysis functions switch to `py::identified_results` from the new results header. I am renaming `Batch` to `NativeBatch` in the same pass, which touches every extractor signature and caller.

Tests should check several things. After successful and failing calls on lists, tuples and other sequences, every item's reference count is back where it started. A conversion error partway through a list leaks nothing. Results stay correct for long lists where the prefetch distance matters. The fault-injection cases for the result list and identifiers still fire from their new home. I would also add a case where a sequence's items are dropped by the caller's own code during extraction, and confirm that the returned results still match the original strings.